The edf2wav command words its per-file reports in two places. The conversion path and the spectrum path each build their own "edf2wav: NAME: MESSAGE" lines and annotation-signal warnings. These can drift apart. One wording should serve both paths, so users see the same lines wherever a report comes from.

In this file, Report glues "edf2wav: " + name + ": " + message by hand. ConvertOne prefixes "warning: " to AnnotationSignalText for each annotation signal that ChosenAnnotationSignals picks. The spectrum code spells out the same strings again inline on std::cerr, in its annotation warning and in both catch blocks of PrintSpectra. Any tweak to the wording has to be made in several places. I put ReportLine and AnnotationSignalWarning next to the command's other texts in CommandOptions and have Report and ConvertOne call them. I forward-declare TEDFFile in the header so it doesn't pull in Recording.h, which the .cpp includes. Report stays the sink that goes through TMessages::Err. Only the string building moves, so where the output is sent doesn't change.

The text itself must stay byte-for-byte the same. A test should check that ReportLine("a.edf", "x") gives "edf2wav: a.edf: x". It should also check that an annotation signal warns the same way under conversion and under spectra.